Uploading a knowledge document shows no progress. It reads the whole file into memory before sending it, and on a slow line a large upload can fail only because it takes a long time. Large uploads should stream from disk and report bytes sent, so callers can show progress. An upload should fail only when the transfer stalls, not because of its total duration.

Today UploadKnowledgeFile opens the file and calls readAll() into the form part's data. The whole document sits in memory, and the caller hears nothing until the request finishes. The request probably carries a default total timeout, so a slow but healthy upload of a big document can be cut off. I'll keep the existing signature so current callers stay untouched. Next to it I'll add an overload that takes a std::function<void(qint64, qint64)> reporting bytes sent and bytes to send. The old overload forwards with an empty function. The declaration needs <functional>.

In the new body I'll point the form part at filePath instead of the bytes, which depends on the HTTP layer streaming file parts. I'll set totalTimeoutMs to 0 and use a low-speed rule in its place: under 1024 bytes per second for 60 seconds fails the upload. I'll expose both numbers as constants in the header so tests and UI can refer to them.

Opening still runs first to catch unreadable paths. I'll also reject directories, since opening one for reading may succeed. Read errors can now only surface while the file is being sent. Tests should check that the progress callback fires with sensible totals, that a directory is refused, and that the old overload behaves as before.